The local credit service simulator has two gaps. A client that sends a request every few hundred milliseconds can keep its connection open indefinitely, because each request seems to renew its time. Such a client should be served only until a fixed deadline of about a second and then dropped, and it must never delay other clients. Second, a game always costs the same amount. It should cost the cabinet's own price, taken from the cabinet named with `--cabinet`, unless `--price` overrides it. A price outside the host's bounds should fall back to the host's default, so the simulator charges what the host would. `--help` should also state plainly that this is a simulator and not a cabinet's credit system.

The existing test, LetsASilentClientGoSoOthersAreServed, only covers a client that connects and sends nothing. That does not separate a per-read timeout from a per-connection deadline. A client that trickles one GET_CREDIT every 300 ms would probably satisfy a per-read timer forever. I need a test that tells the two apart and shows the service lets such a client go once its time is up, while other clients are still served without delay.

For the trickling client I use a raw socket rather than exchange_line, because I need one connection that sends many requests. That needs arpa/inet.h, netinet/in.h and sys/socket.h outside Windows. The thread connects to loopback on the service's port and loops up to 10 times: send the 13-byte request, recv a reply, count it, then sleep 300 ms. It stops on a short send or a recv that returns zero or less, and it records how long the connection lasted. I pass MSG_NOSIGNAL so that writing after the service closes the connection fails cleanly instead of killing the test with SIGPIPE. On Windows the thread body is empty and the assertions about it are compiled out, so the test still checks the rest there.

Alongside that, a silent client holds a second connection using its own 3 s bound. Meanwhile the test asks GET_CREDIT five times and expects "CREDIT 150\r\n" within 500 ms each time. After the busy thread joins, the silent client has to finish within 1500 ms. That shows it was dropped at the service's deadline, not at its own 3 s bound. For the busy client I expect between 2 and 5 answers and a total under 2000 ms. The bounds are loose on purpose: a recv may return a partial reply, and scheduling adds jitter. Ten requests at 300 ms would take about three seconds, so staying under two seconds shows the deadline cut it off.

The second test covers pricing. The cabinet folder gets system/setup.ini with S2 at 35 and a starting credit of 100. After one USE_CREDIT with `--cabinet`, the state must read 65. With `--price 5` as well, it must drop to 60, so the flag wins over the cabinet's value. Then S2 is set to 500. The next game takes 50, leaving 10, which shows an out-of-range value falls back to the host's default rather than being charged or rejected. The test passes the state path explicitly each time. Per the comment, `--state` names the state file and otherwise the cabinet's own is used. Each service sits in its own block so it has exited before the state file is read.

Last, `--help` must contain "SIMULATOR" and "not a cabinet's credit system". Anyone starting it next to a real cabinet should not mistake it for the real thing.

Beyond the tests, the service itself needs a per-connection deadline rather than a per-read timeout. It also needs the `--cabinet`, `--price` and `--state` options and the host's bounds and default for the price. Where those bounds live in the host's code still needs a look, so the simulator probably reuses them rather than copying the numbers.